The pulse, play and program subcommands each repeat the same boilerplate. Each checks for exactly one positional argument, prints "sonmira-cli COMMAND: error" followed by the usage text and exits with 2, and prints the same "no driver library is bound" message and exits with 1. These copies can drift apart. The commands should share one behaviour, with every user-visible message and exit code left exactly as it is today.

In RunPulse, the count of positional arguments is checked after ParseRunOptions returns, producing "one address expected". A usage failure is written to stderr with the usage text appended and returns 2. The PulseEnd::NoDriver case prints the programmer name from ws::ProgrammerName and returns 1. RunPlay and RunProgram do the same things with "one project file expected". I am moving the "exactly one" check into ParseRunOptions. It takes a label for the positional, so each caller keeps its own wording: "address" here, "project file" for play and program. The two messages go into shared UsageError and NoDriverBound helpers. Passing a label is better than having each caller keep its own size check, because a new command cannot then forget the check.

Pulse relies on o.rest[0] existing whenever error is empty. It indexes o.rest[0] before the hex check. With the count check inside the parser, that guarantee still holds. Parse errors such as unknown options are returned before the count check, so their message comes first, as it does today. A test should pin down several things: "one address expected" with exit 2 for zero or two addresses, the hex-validation message, and the exact no-driver text with exit 1. It should also check that play and program still report "one project file expected".